The test helpers and several test files don't follow the project's formatting style. Some lines run past the column limit, and short inline functions sit on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their changes. I want the test sources formatted to match the project's style, with no change in behaviour, so that later diffs stay focused and reviewers aren't distracted by layout noise.

Today the network-test helper header writes `netEnvAvailable`, `peerNamespace` and `peerAddress` as one-line inline bodies. The `Peer` constructor builds its `QStringList` of `ip netns exec` arguments as a dense, bin-packed braced list whose lines reach past the limit. The other test files have the same problem: long `EXPECT_EQ` calls, `waitFor` lambdas and aggregate initialisers all run over. These files were probably never passed through the project's formatter configuration. That configuration appears to wrap near 100 columns and to keep function bodies off the signature line.

I'm going to run the formatter over the test sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The formatter chooses the layout in each case. For the `Peer` argument list it puts one element per line, which also makes the order of the namespace, the interpreter, the script path, the name, the address, the port and the `300` argument easier to read. The change is purely about layout. Nothing is reordered or renamed, and the `--no-listen` branch and the process setup stay the same.

I need to watch a few details. The `NIMBROOK_TEST_ENV_DIR "/vnc_peer.py"` literal concatenation inside `QStringLiteral` must stay intact. The `NIMBROOK_REQUIRE_NETENV` macro must keep its trailing backslashes aligned. The split `QStringLiteral` path in the Tailscale candidate list must still join to the same string. To verify, I'll build and run the suite and expect identical results: the net-environment tests skip unless `NIMBROOK_NETENV` is 1, and the rest pass as before. A second formatter pass should then report nothing to change.